The 測地系 menu mixes up two different choices. Picking a datum converts the selected tracks, or every listed track when nothing is selected. The same pick also becomes the saved default for every track loaded afterwards. So fixing one old Tokyo-datum log quietly shifts later loads by about 400 m, across restarts. Converting the selection should touch only those tracks. The datum for new loads should be a separate, visible setting that never rewrites listed tracks. While new loads are taken as Tokyo datum, the window should say so.

Opening a file that is already listed should select its existing row rather than add a duplicate.

Today both datum actions call `ChooseDatum`, and it does everything at once. It calls `loader_->SetDefaultDatum`, checks the matching action in `datumGroup_`, and converts tracks through `SetTrackDatum`. When the selection is empty it gathers every row in `store_` and converts those. Finally it writes "map/datum" to the settings. At startup that key, unless `--datum` overrides it, decides how new tracks are read. The root problem is that one gesture carries two meanings. A choice aimed at a few tracks is stored as a permanent default, and the default is invisible except as a check mark in a menu.

I'll split the menu into two parts that never affect each other. The top part holds two plain actions, `selectedWgs84_` and `selectedTokyo_`, which call a new `SetSelectedDatum`. That function converts only `panel_->SelectedIds()` and returns how many tracks it set. On `aboutToShow` I relabel these actions with the number of selected tracks. With nothing selected they are disabled and carry a tooltip asking the user to select tracks, so the old "all of them" fallback goes away. Below a separator, a submenu holds the checkable group for new loads and calls `SetNewTrackDatum`. That function sets the loader's default and saves it under a new key; it never calls `SetTrackDatum`. `ShowNewTrackDatum` puts the current choice in the submenu title and shows a permanent status-bar label only while new tracks are read as Tokyo, because that is the case that moves them.

I could have migrated "map/datum" into the new key instead. But that value was written by choices made for whatever was selected at the time, so it is not a real default. I remove it and start from WGS84 unless the new key or `--datum` says otherwise. The run choice goes through `SetNewTrackDatum(..., false)`, so it still is not saved, as before. The settings object therefore can no longer be const.

There is an ordering issue in `AddTrack`. A row appears at once, and its content key and remembered datum arrive later from a worker thread. If the user converts the selected row before that result lands, the result would overwrite the choice. I'll check the row's current datum in the callback. If it is no longer WGS84, I keep it, recompute with it and call `RememberDatums`. This only catches choices other than WGS84, which is what the check tests.

Duplicates belong to the same goal of one file being one row. When the main window lists a track whose `identity` already matches a row via `store_->FindFile`, `AddTrack` selects that row and calls `store_->NameListing(listedFromMain_++, ...)`. I still need to check exactly what `NameListing` records. For the loader, I expect it to leave already-listed files out of its plan and emit `AlreadyListed`. The window selects the named ids and adds "N 本はすでに一覧にあります" to the finish message, then resets the count. `ReadTrackRow` and summary rows need their `fileKey` filled in for this matching to work.

Callers of `ChooseDatum` have to change: the screenshot test and the `SwitchDatum` helper now convert every row explicitly with `SetTrackDatum`. The removed-and-hidden test added the same walk three times, which would now collapse into one row. It needs three copied files and a check that the store holds three rows. New tests should pin down four things. Converting the selection leaves `DefaultDatum()` unchanged and does not touch unselected rows. Changing the new-track datum converts no listed track and shows or hides the status label. The old key is gone after startup. Adding the same file twice leaves a single row, and that row is selected.